The interposed glReadPixels and the pack-buffer read path each carry their own copy of the "nothing", "block" and "short-row" fault handling. The two copies have already drifted: only the client-memory one explains why "short-row" drops the top row. Any new or changed read fault now has to be edited in two places, and a fix can easily reach one path and miss the other. I want these three faults defined once, so a read into client memory and a read into a pack buffer always fail the same way. Path-specific faults such as "stale-ring" should stay as they are.

Today glReadPixels checks three faults in a fixed order before it calls the next glReadPixels. "nothing" returns without reading. "block" spins forever on pause(). "short-row" reads height - 1 rows and returns. packRead repeats the same order with the pack-buffer offset in place of the client pointer. It does this after recording lastPackBuffer and looking up the tracked buffer, and before the "stale-ring" check. The two bodies differ only in the destination pointer and in the comment, so they are copies that happen to agree for now.

I'll pull the shared part into one static helper. It takes the ReadPixels callback, the read arguments and an untyped destination, and it returns 1 when the read is finished or will never finish. Each caller then returns early on 1 and otherwise goes on to its own logic. A void* destination serves both callers, because GL treats the last argument as a client pointer or a buffer offset depending on the binding, and packRead already passes offset through next in that slot. I'm choosing this over folding packRead's extra faults into the same helper, because "stale-ring" needs the previous binding and the tracked record. Those don't belong in a fault shared by both paths.

Order matters and I keep it. In packRead, lastPackBuffer is still updated before the fault check, so a "nothing" read still counts as a bind for the next stale-ring decision. The helper must be declared above glReadPixels, next to the packRead prototype. Tests should run each of the three faults through both a plain read and a read with a pack buffer bound. Each should expect no write, a hang, and a missing top row respectively. A separate test should confirm "stale-ring" still behaves as before.